When the 3D layout view shows a textured shape, the probe labels come out garbled or different, even labels that sit on the black background away from the shape. Labels should look the same with or without the texture, so they stay readable.

Layout3D::LoadTexture sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, because RGB rows of an odd width are not 4-byte aligned. It never restores the old value. That state is global to the context, so it stays at 1 for whatever uploads pixels next. The label painter probably uploads its glyph images expecting the default alignment of 4. Its rows then get read at the wrong stride and the text comes out sheared. This only happens once a texture has been loaded, which explains why untextured views are fine.

I could force the value back to 4. Instead I read it with glGetIntegerv first and restore exactly that, so anyone who sets their own alignment is left alone. The initial value of 4 covers a failed query. A test should render a label on the background both without and with the texture, compare those pixels exactly, and check that the red text is actually there.